Discovery mislabels devices without a light. When a device reports a product number that our product list does not know yet, we work out its kind from its answers: a strip, a matrix, an older strip, or else a bulb. A switch released after the list was made refuses every zone and chain question, just as a bulb does, so it gets reported as a bulb. It should instead get the same "no light" treatment as a listed switch. Bulbs, strips and matrices with unknown product numbers must keep being recognised as they are today.

At present `ProductOf` sorts a responder into a listed light, `ProductNoLight`, or `ProductNotListed`. Only the listed no-light case is excluded from kind detection. For everything else `SettledKind` uses the extended, original and chained answers. When every question that was wanted has been refused with StateUnhandled, it settles on `KindBulb`. `KindSettled` and `Collect` both test `ProductOf(r) == ProductNoLight` directly to decide whether something has no light.

The problem is that "refused every zone and chain question" does not separate a bulb from a switch. Both say no to all of them. So an unlisted switch ends up a bulb. Adding the switch's product number to the list would fix one device but not the next one. What I need is a question that a light answers and a non-light refuses. GetColor (type 101) fits: a light replies with LightState (107), and a switch should reply StateUnhandled naming 101.

So I add a fourth answer, `lit`, beside extended, original and chained. It is asked only when `LitWanted` holds, meaning the product is not listed. Listed products already have a known kind, and an extra request to them gains nothing. In `AskLabelAndKind` the GetColor request goes out after version is known, together with the other pending questions. In `TakeDetail`, LightState sets `lit = Yes`, and an unhandled reply for GetColor sets `lit = No`. A repeated refusal for GetColor still counts as consumed, just as the existing three types do. I fold "listed as no light, or refused GetColor" into one `NoLight` helper. I then use it in `SettledKind`, `KindSettled` and `Collect`, so the three places cannot drift apart.

The bulb rule gains one more condition. For an unlisted product it needs `lit == Yes`, not just `lit` being anything other than No. Without that, a switch whose zone refusals arrive before its GetColor refusal would briefly settle as a bulb. Strips and matrices still settle from their positive zone or chain answers, as long as `lit` is not No. A real light answers GetColor anyway. An unlisted device that never answers GetColor at all now stays unsettled instead of becoming a bulb. What `Collect` does with that is probably its existing unknown-kind handling. I should check that this is acceptable.

Outside this file, the protocol header needs the two type numbers and an `EncodeGetColor` built on `StartRequest` like the others. The reply shape table needs an entry for LightState with its payload size, 52 bytes. Otherwise the parser would probably drop the reply before `TakeDetail` ever sees it.

For the test, the existing discovery test that places each kind of device in its slot is the right place. Today the switch there is probably a listed product, so it passes through `ProductNoLight`. I give it an unlisted product number so that only its refusal of GetColor can mark it as having no light. It must still land in the switch/none slot. The unlisted matrix light in the same test must still come out as a matrix. That shows the new question does not disturb lights that answer.